The CP932 katakana range (0x8340 to 0x8396, skipping 0x837F) and the long vowel mark 0x815B are hard-coded in two places: the sort-key code and the filter's reading check. The two copies can drift apart. The knowledge should live in one place next to the folding rules that define it.

Today the sort-key code keeps its own kFirstKatakana, kLastKatakana and kLongVowelMark, plus local isKana and katakanaOf helpers. The filter code repeats the same numeric test inline in isFoldedKana, with a comment that restates the layout. Both depend on a fact that belongs to text folding: every kana folds to a katakana in that CP932 block, in Unicode's order from ァ. I want the textfold header to own this. It will hold a constexpr isKatakana, a katakanaOf that maps to the Unicode katakana, and the long vowel mark constant, so both callers use the same definition.

The mapping has to keep the gap at 0x837F. Codes above it shift down by one, so 0x8396 still maps to ヶ. katakanaOf is only meaningful when isKatakana holds, and the header comment should say so. The callers switch to the textfold names and drop their local copies. Behaviour should not change. Tests should check that 0x837F is rejected, that both ends of the range map correctly, and that the code just after the gap maps to the right katakana.